The status report on the extension is too coarse. It says only active, awaiting approval, not installed or unknown. It cannot give the version. It hides that the system may hold two copies while one is being removed. It never says why the state is unknown: an old macOS, no answer, a failure, or an answer without properties.

On macOS 15, the approval hint points to the wrong settings pane.

Error handling compares domain strings and bare codes. Writing the user's list files as root should act as that user throughout.

Right now, `extensionState()` returns one `ExtensionState` value, and `unknown` covers several different cases. The system may have no properties request before macOS 12, the request may time out, it may fail with an error, or it may complete without properties. The seam reduces all of these to one state, so the command line cannot say which one happened. It also throws away what the properties request actually returns: the version, enabled, awaiting approval and uninstalling flags, and the fact that two copies can exist at once while one is replaced. I want the seam to hand back the request outcome plus an optional list of copies. The whole result is optional, with nothing meaning the system is too old. The command side can then write one line per copy, or one "unknown (why)" line naming the cause. I could add more enum values instead, but that would keep losing the version and the second copy.

Error domains are compared as strings, such as "OSSystemExtensionErrorDomain" and "NEDNSProxyErrorDomain". The DNS proxy codes 3 and 4 appear as bare numbers, explained only by a comment. A typo in a literal would compile and never match. I want a small `ErrorDomain` enum instead, and the Objective-C++ side maps the framework constants to it in one place. I will name the DNS proxy codes beside the existing extension codes and give `SystemError` an `is(domain, code)` check, so `configurationFailure` reads plainly. `requestFailure` switches to the enum. The fake seam's cancelled error and the tests' `extensionError` and "save refused" cases also have to be updated.

The approval hint only knows two places: System Preferences before macOS 13 and System Settings, Privacy & Security after that. From macOS 15, extensions have their own pane under General, Login Items & Extensions, so `approvalPlace` needs a third branch. The test should check versions 12, 13, 14 and 15, including that 14 still gets the Privacy & Security wording.

The `makeFolders` and `replaceFile` comments also need to change. The current comments promise that new items end up owned by `owner`. The contract I want is that both calls work as the owner even when the program runs as root, so nothing under the owner's home, including a link they placed, leads root elsewhere. `replaceFile` then no longer needs to speak of ownership, only of keeping the mode. The implementations behind the seam still need a look to confirm they honour this.

On the test side, the fake gets an optional `properties` member in place of `state`, and it records a "properties" call. A helper builds `PropertiesOutcome` member by member. This is because GCC 12 at -O3 treats the strings in nested braced aggregates as uninitialised. The uninstall cases gain a deactivation outcome and a properties answer. That is probably so that a "not found" deactivation can be checked against what the system still holds. The status tests should pin down each "unknown" reason, one line per copy, and that a copy being uninstalled shows as such.